The main panel's Canvas does too much. It builds and wires the whole preset row itself: undo and redo, copy, the A/B switch, the preset combo, the step buttons and the UI scale combo. It also binds every knob to its parameter, and it repeats literal header and background colours that belong in the shared palette. The preset row and the knob bindings should each have one clear owner, and Canvas should only compose them. The panel must keep looking and behaving exactly as it does now. That includes the rule that a wheel step right after undo or redo never joins the next transaction.

Canvas currently owns previousPresetButton, nextPresetButton, presetCombo and scaleCombo as members. createPresetRow wires these together with the undo, redo, copy and A/B controls taken from PanelControls. The same class holds the scale menu percents, handleSnapshotSwitch, handleScaleMenuChoice and syncScaleCombo's lookup into that percent table. Its destructor has a long teardown sequence: hide both popups, clear the combo callbacks and scaleRequest, null the step button onClicks, and reset the combos' look-and-feel. Knob binding also lives here. bindKnob and attachKnob create SliderParameterAttachments, set the value text and the Alt double-click default, and tag the knob with a "paramId" property. knobParameter then reads that property back. The wheel code works out the drive knob's finer step by comparing the knob name to satDriveDb, although bindKnob has already stored that in proportionStep.

The cause is plain accretion, not a bug. The panel class has become the only place where the preset row, its dialogs and the knob attachments are visible. That makes each of them hard to test on its own and easy to tear down in the wrong order. I'll move the preset row into its own component, PresetRow. Its constructor gets the processor, the controls, the look-and-feel and a small bundle made of an end-wheel-gesture callback and the scale request. Canvas will then call addTo, layOut, syncScaleCombo, closeDialogs and detach on it, and expose its buttons and combos for hover help and for getScaleCombo. Knob binding moves into PanelControls through bindKnobs and bindSharedCompressorKnobs, which rest on a bindKnob helper in ParameterBindings that returns a KnobBinding. Having the controls object own its bindings lets knobParameter look the parameter up in the binding rather than in a string property. I could have kept the attachment vectors in Canvas and only moved createPresetRow out, but then the "paramId" indirection and the split ownership would stay as they are.

Order matters in teardown. The destructor must still cancel interactions and stop the timer first. Then presetRow.closeDialogs, then stopWatchingAncestors, then presetRow.detach, so that no callback reaches a half-destroyed Canvas. updateTimerState's hide path also has to close dialogs through the row. endWheelGesture before undo and redo now arrives through the callback I hand to PresetRow. I need to make sure the snapshot switch path ends the gesture too, as handleSnapshotSwitch did. The shared compressor knobs rebind on every mode change, so PanelControls must drop the old attachments before it attaches new ones, as sharedCompressorAttachments.clear() did. Otherwise two attachments would drive one slider.

The colour literals 0xff0b0e0e, 0xff1b1c1a, 0xff30261e, 0xff826140 and 0xff26221c become UiPalette entries named editorBackground, headerTop, headerBottom, headerRule and legendPlate. The local headerStrip rectangle becomes PanelGeometry::headerStrip, used through rectangleOf. Both the paint file and the interaction file had their own copy of that rectangle, so they now share one definition.

Beyond this file, the header drops the PresetBrowser, PresetStepButton and TransportSafeComboBox includes in favour of PresetRow.h. ScaleRequest becomes an alias of PresetRow's, and the declarations that are no longer needed go. The wheel code passes knob->proportionStep to wheelProportion, so PanelControls must still set 0.01 for satDriveDb and 0.0 for the others. SharedCompressorKnobs needs a names array for the rebinding loop. I should check that nothing else still reads the "paramId" property, since it will no longer be set.

Tests should pin down the following. Every bound knob still resolves through knobParameter, and the shared compressor knobs resolve to the current mode's parameters after a mode switch. The drive knob's wheel step is unchanged. Alt double-click still returns to the default. The scale combo still shows an off-list percent as text and selects a listed one without notifying. Undo followed by a wheel step gives two separate transactions. Destroying the canvas with a preset popup or dialog open neither crashes nor fires a callback.